Opening a .kgm file for display costs more than it needs to. The full-detail load records every face's corner count in a table of its own while reading the groups, only so the edges can be checked afterwards. Then the loader runs another complete pass to prepare the reduction's tables. On large models that means extra memory and an extra sweep over all faces before the model can be shown. I want the display load to drop that overhead. It must still give the same model as loading and then reducing to full detail, with the same failures on bad edge records. The plain load should keep working exactly as it does now.

ReadModel currently reads the fixed blocks and the group blocks side by side when both span at least kSideBySideBytes, and one after the other otherwise. For the group side it always builds a TLargeTable<int32_t> of corners, sized for every face plus one slot per group, and fills first[g] with the place of each group's face 0 in that table. ReadGroupBlocks pushes face.count for every face it reads. The edge check then looks up the corner count of the face an edge refers to through corners[first[group] + face]. Edges arrive in edge order and jump across the face tables, so a compact table of counts keeps those lookups small. The display path, LoadKGMAtFullDetail, uses the same code, and afterwards LoadFromFile calls PrepareReduction, which walks all the faces again.

For the display load, that table and the second walk are redundant. The reduction's preparation already visits every face, so it is the natural place to check the edges on that path. The plan is for the full-detail load to prepare the reduction's tables itself and check the edges during that pass, so that LoadFromFile no longer calls PrepareReduction after a .kgm load. That work lives outside this reader. The header comment for LoadKGMAtFullDetail has to stop saying the tables are not prepared. In this file the job is to stop building corners when full is set.

I could keep a reference parameter and just skip the pushes with a flag. Passing the table as a pointer, null for the display load, makes "no table" explicit, and ReadGroupBlocks can guard both the first[] write and the push_back on it. In ReadModel the reservation happens only when !full, and the call passes nullptr when full. I keep first sized to gCount + 1 either way. It is cheap, and leaving it alone keeps the code simple, even though its entries stay zero on the display path.

The in-file edge validation lambda still indexes corners. If it ever runs with full set, it must not read the empty table. So its corner count comes from m.groups[e.group].faces[e.face].count when full is set, and from the compact table otherwise. That index is in bounds: by that point the group and face have been range-checked against gCount and the group's fCount, and each group's faces vector holds fCount + 2 entries. I still need to confirm which checks the full path runs here and which move into the reduction's pass, so nothing is checked twice or not at all. The corner range check against n stays the same on both paths.

Edge cases include a freed model with gCount of -1 and no faces. In that case first is empty and nothing is read from it. The reserve uses std::max(fCount, 0), so a negative count cannot reserve a huge table. While I'm here, kHeaderBytes near ReadListLength looks unused, so I'll remove it after confirming nothing refers to it.

Tests should load the same files both ways. LoadKGMAtFullDetail must give a model equal to LoadKGM followed by Reduce(model, 0.0), including the reduction's prepared state. A file with an edge naming an out-of-range group, face or corner must fail on the display path just as it does on the plain load. Files large enough to cross kSideBySideBytes and small ones that read sequentially should both be covered, so the null-table path runs in both modes of RunSideBySide.